The demo's screenshot mode always draws the bank selector in the kit's own look, so a shop can't see its custom appearance in the pictures. When an appearance file is given, the light screen should also be saved in that look, and the other pictures should stay unchanged.

Today renderScreenshots takes a link, a directory and a locale. It saves selector-dark.png, then switches the colour scheme back to light and goes on to the search shot. Nothing in this path can carry an appearance, and main returns from the screenshot branch before any appearance would be set. I'll add an optional Appearance parameter, defaulting to empty so other callers are unaffected. If one is given, then right after the switch back to light I set it, settle for 100, save selector-appearance.png, and reset with setAppearance({}).

The reset is what matters. The appearance is global process state, so if it stayed set, the search shot and everything after it would be drawn in the shop's look. That would break the promise that the other pictures keep the kit's look. I use a separate file rather than restyling selector-light.png, so both stay comparable. A check would be that the search picture with an appearance given matches one taken without it.